The fake service code used by our tests doesn't follow one formatting style. Some signatures are wrapped at an older, narrow column limit and aligned under the open parenthesis. Trailing comments use two spaces before the slash in some places and one in others. The closing namespace comment differs from the rest of the tree. Every edit to these files brings in unrelated whitespace churn, which makes review noisy. We want these sources to match the project's current formatter settings so that reformatting them again produces no changes. Behaviour must stay exactly as it is.

This file holds the FakeService query and scripting methods: requests, waitForRequests, waitForRequestsOnLoop, failNext and chunks. Right now their long signatures wrap around roughly 100 columns and their continuation lines line up under the opening parenthesis. The delegating default constructor is written on one line with an inline empty body, and the closing namespace comment has two spaces before the slashes. The sibling files show the same older habits: aligned trailing comments in the RecordedRequest and Step structs, wrapped initializer lists in the seeding code, and long single lines in the helper file. The target style fits these to a wider line.

The cause is probably just that the formatter config changed and these files were never re-run through it. So I apply the current settings mechanically and change no tokens. I considered cleaning up only the hunks I'm already touching, but that leaves the mixed state in place and the next edit hits the same noise again. Hand-editing to taste has the same problem. Running the formatter over the whole file, and its companions, makes a later check a no-op.

The edge cases are the places where the formatter decides how to split. When a signature fits on one line it collapses there, as with requests, waitForRequests and failNext. When it doesn't fit, it breaks right after the opening parenthesis and indents the parameters one level, as waitForRequestsOnLoop needs. The wait_for call gets its lambda on the continuation line, and the constructor body spreads onto separate lines. I have to check that no lambda capture, default argument or string literal moves in any way that changes meaning. Only whitespace and comment spacing should differ. The trailing `} // namespace quillory::fake` comment just loses a space.

The same pass has to cover the header and the other implementation files so the whole fake-service component is consistent. That includes the nested ternary in sortByKey, which the formatter re-indents oddly but correctly. No new test is needed. The existing fake-service tests should build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing.